Printing through the painter sink is slower than it should be. Every text item builds a string key to find its font in a hash, and it resets the painter's font and pen even when neither has changed. Reports with many text items pay this cost over and over. Text output should stay exactly the same while doing less work per item.

Right now FontFor builds a formatted string from family, size, bold, italic and underline on every call, then looks it up in a QHash<QString, QFont>. After that, Text calls setFont and setPen unconditionally. A project probably uses only a handful of distinct fonts, so a short linear scan comparing FontSpec fields directly is cheaper than formatting and hashing a key. The comparison checks the cheap fields first and the family string last.

I'll store the fonts in a std::deque of (FontSpec, QFont) pairs. A deque keeps its elements in place when it grows, so I can safely hold a pointer to the current font and use that pointer as a key in a per-font max-char-width cache. The pointer lets Text skip setFont when the font is already current.

For the pen, I'll only skip setPen when the current pen is a solid line of width 0 in the same colour. Other drawing code changes the pen, and checking the pen itself is safer than trusting a cached colour alone.

The cached state has to be cleared wherever the painter or device changes. Attach clears the fonts, the width cache and the current pointer. BeginPage resets the current font. Barcode sets the font and pen directly, so it must update both caches.

Tests should confirm that text output, including the barcode caption, comes out the same.